The installer reads its command line with its own hand-written loop, so it behaves differently from zel, zel-uninstall and zeltool, which are moving to one shared way of parsing options. It has no --version. Its error messages are its own, and its help lists the options in a hand-kept table that can drift from what the loop accepts. The installer should accept and reject arguments the same way as the other programs, report its version with --version, and print help whose option list is built from the options it really takes. Scripts that call the installer unattended depend on this.

Today main in the installer walks argv itself. It compares each argument to fixed strings: --help or -h, --unattended, --full, --source, --target, --keys, --capture and --screen. A small value lambda takes the next argument, or prints "needs a value" and exits with 2. Anything else, including a bare word that is not an option, counts as an unknown option and also exits with 2. The help is one kHelp string with a hand-aligned option table. There is no --version. Since zel, zel-uninstall and zeltool are all being moved onto the shared parser in common/cmdline.h, the installer is the one program left with its own rules.

I will describe the options once, as a table of zc::OptionSpec entries with an OptionId enum. Each entry gets a long name, an optional short letter (only 'h' for help), a value placeholder for the options that take a value, and a description. Then I call zc::parse_command_line and switch over line.options. The usage lines and the paragraph about the default source stay in a shorter kUsage string, and zc::options_help(kOptions) prints the option list after it. The text of the --keys description has to run over three lines, so I put newlines inside the description and trust the formatter to indent the continuation lines. I should check that it does. I could have kept the loop and only added --version, but then the help table, the "needs a value" wording and any value syntax the shared parser accepts would all stay different from the sibling programs. Sharing one parser is the reason for the change.

Operands need care. The installer takes none, so after parsing I reject the first one with "unexpected argument '…'". I use the same pattern as zel-uninstall, setting error inside the condition so there is a single error print: "zel-install: %s (see zel-install --help)", exit 2. Missing values and unknown options now carry the parser's wording instead of this file's.

The order of processing changes in a few places. The whole command line is checked before any option acts. So "--help --bogus" used to print help, but now it fails with exit 2. Options are still handled in the order given, so --keys with a bad value still stops with the same message and exit 2 if it comes before --help. --help and --version return at their place in that order. If --keys, --source and the rest repeat, the last one still wins, as before. The --keys check, four characters each accepted by zi::key_scan_code, stays exactly as it is, just moved into its case. --version prints "zel-install" and ZEL_VERSION. I need to confirm the build defines ZEL_VERSION for this target, as it probably already does for the other tools.

Outside this file, the other three programs get the same treatment: zel with its settings-aware options, zel-uninstall with --yes/-y and --capture, and zeltool with only --help and --version before the verb. The install file's include of common/cmdline.h has to resolve, and the installer must link whatever code implements the parser, so the build rules for the installer probably need a look.

Tests should pin down several things. --version prints "zel-install " followed by the version, with exit 0. --help prints the usage lines and every option name, --keys with its UDLR placeholder among them, and exits 0. An unknown option and a stray operand each exit 2 with "see zel-install --help" on stderr. A missing value for --source exits 2. --keys 8246 is accepted, and --keys 12 is refused with the existing message. If the shared parser accepts --source=DIR, a test should show that the installer accepts that form as well.